Today orb can only add or delete news entries. An operator has no way to page through the news as callers see it, or to export it as a web page, without starting an editing session. I want two read-only modes: `orb view` to page the news and `orb html` to write it as one page. Each should take an optional `--file NEWS`, and `html` should also take `-o FILE`. Both modes should work from scripts where that makes sense.

At present `read_command_line` treats every argument as either an option (help, version, or delete) or part of the run tail. A leading word like "view" would end up in the tail and be handed to `run`. I will make the first argument choose a mode, but only when it is exactly "view" or "html". After that, the mode parses its own small option set: `--file` for both, and `-o` only for html. I am not folding these into the existing option loop. It accepts DOS-style switches and builds a tail, and mixing modal options into it would blur what each mode accepts. Edge cases: a help flag anywhere after the mode word should give help. An unknown argument or a stray word should be refused and the refusal should name the mode. An option missing its value should be refused too. `-o` under view should be refused rather than ignored.

Beyond parsing, `CommandLine` needs `file` and `output` fields. `main` needs to dispatch the new actions. html reads no keys, so it should skip the terminal check and run on a batch host. The usage text must describe both modes. The test should pin down the parsed action, file and output for good cases, for help, and for each kind of refusal.